The boot menu's logo loader needs firm limits on the pictures it will show. A picture larger than the largest screen mode, 3840x2160, should be refused from its header with a clear message. So should a progressive picture with more coefficients than the decoder can hold, and one with more than 100 scans. Only a regular file should count as a picture, so a fifo or a directory named like a logo is refused rather than waited on or read. Each refusal must leave the screen and the files unchanged. Pictures at the limits, including progressive ones that fit, must still be shown pixel for pixel.

The logo tests have two halves. The first loops over a table of pictures, each given only as width, height and components. It writes each one through put_picture, shows it, and expects the mode to match the picture's size at 32 bits per pixel. The second writes bad files into the logos directory: text, CMYK and a truncated picture. For each one it expects show_jpeg to refuse with a given message, or with the library's own message where the message is empty. It counts host descriptors before the loop, probably to catch leaks on the refusal paths. None of these pictures is larger than a screen, progressive, or not a regular file, so the new limits would go untested.

The test helper's write_jpeg and put_picture now take a Scans value with a baseline default. So I add a scans field to the accepted-picture table and pass it through. The new accepted rows sit exactly on the bounds: 3840x720 in colour, the widest, and 1280x2160 in grey, the tallest. These pin the comparisons as inclusive. A 1920x1080 progressive picture with full colour planes shows that a progressive picture inside the 32 MiB decoder budget still decodes. The alternative of refusing progressive pictures outright would be simpler, but it would turn away ordinary files that fit, so this row guards against that. One caveat: its SCOPED_TRACE value equals that of the baseline 1920x1080 row, so a failure there would need the iteration order to tell them apart.

On the refusal side, 3841x720 and 1280x2161 are one pixel past each bound, in colour and grey. They expect "jpeg size is WxH - the screen shows at most 3840x2160", which shows the size check runs on the header before any decoding. A 3840x2160 progressive picture with full colour planes passes the size check but exceeds the coefficient memory. With no backing store, the library reports "Backing store not supported". I expect that library text rather than my own, because that is what the memory cap produces. A grey picture in the many-scans layout has 128 scans, which is past 100, and gets "jpeg has more than 100 scans - not shown".

The fifo and the directory need the kernel fake to offer make_fifo and make_dir; I still need to check that it does. Both expect "open <path> failed", which pins that the loader checks the file type at open time. For a fifo that means never blocking on the open. The descriptor count taken before the loop should also catch a descriptor left open on any of these new early exits.